Every small C check program in the test tree, including the Windows host check, carries its own copy of the CHECK/CHECK_EQ macros and its own failure counter. The copies have already drifted: one adds a device prefix to its messages, and they are formatted differently. I want all of these programs to use one shared definition of the checking macros and the failure count, so a fix or improvement lands once. Each program's behaviour must not change. It still prints its "ok"/"FAILED" summary line and exits 0 or 1 exactly as it does today.

The Windows host check defines a static `failures` counter and two macros. `CHECK(cond)` prints file, line and the stringified condition when the condition is false. `CHECK_EQ(a, b)` casts both sides to `long` and prints the actual and expected values when they differ. Besides the macros, the file bumps `failures` by hand in three places: an unexpected export name in `check_exports`, an export whose by-name address differs from the import-library address, and a version-string mismatch in `check_version`. At the end, `main` prints "win_host (N-bit): ok" or "FAILED" and returns 0 or 1 based on that counter.

The same counter and `CHECK` macro are pasted into the C header check, the USB no-lib check, the virtual-device check and the Windows message-box check, and the virtual-device check also carries `CHECK_EQ`. The virtual-device copy differs only in putting "device %d: " with `current_code` before each message. That one difference is why the copies exist separately, and it is also how they drift. I'll move the macros and the counter into a shared `check.h` next to the C checks and call the counter `check_failures`. I'll add an optional `CHECK_CONTEXT()` hook that a program can define before the include to print a prefix, which lets the virtual-device check keep its device prefix. Here no context is needed, so the file just includes `../c/check.h`, relative to the Windows directory, and uses the default.

I'm not making the counter a function or adding a summary helper. The hand-written increments need a plain lvalue, and each program is a single translation unit, so a static counter in the header is enough. The summary line differs per program, with the program name and, in one case, the mode, so each `main` keeps its own `printf` and return. The three manual `++failures` become `++check_failures`, and the final print and return read the new name.

The shared `CHECK_EQ` must keep the `long` casts and the "%s is %ld, expected %ld" wording. `run_technique` compares many return codes through it, and nothing about those results should change. `WIN32_LEAN_AND_MEAN` still comes before `<windows.h>` when the formatter reorders the includes, so moving `windows.h` below `string.h` is harmless. The formatter also reflows the `FERROX_EXPORTS` X-macro into an awkward staircase. I'll check that it still expands to the same 58 names in the same order, since `export_names` and the import table both depend on that order.

A related cleanup goes with this. The conversion tests carry a `dlopen` test guarded by `FERROX_SHARED_LIB`, and that is what keeps that file POSIX-only. I'll move the test into the library-state test file, which already deals with exported symbols, and add `<dlfcn.h>` there. The conversion tests then become plain computation that also builds for Windows. The build files probably need a look to confirm that the C checks see the `c` directory on their include path and that the Windows targets resolve the relative path.

To verify, each program should still print its summary and exit 0 on a clean run. A deliberately false `CHECK`, and one of the manual increments, should each turn the result into "FAILED" with exit 1. In the virtual-device check, a failure message should still begin with the device prefix, which shows the context hook works.